Conversion can now write pages in UTF-8 as well as code page 932. The input's detected encoding is named in a way that is easily confused with the page's encoding. The converting code also cannot tell whether text still undecided has already shown valid non-ASCII characters. It needs that to lean toward UTF-8 before the classifier makes its final decision.

The classifier reports its result as TextEncoding: Undecided, CodePage932, Utf8, Utf8WithMark, Utf16Le and Utf16Be. The conversion code is gaining a page encoding and a choice of it, with UTF-8 or code page 932 on the written side. A bare "text encoding" then reads as either side. I am renaming the enum to DetectedEncoding so it clearly names what was found in the input. That means touching every use: MarkLength, ReadMark, ScanText, DecideAtEnd, Write, Finish, and the benchmark's comparison with Undecided. The values and the logic stay as they are.

The converter probably has to act before Finish when a limit leaves the text undecided. So I am exposing SawNonAscii, which forwards to the scan. It is true once a valid character of 0x80 or above has been seen. The scan runs only while undecided and only after the mark check, so bytes still buffered as a possible mark do not count, and input with a mark never sets it. Tests should pin down three things: it stays false for pure ASCII, it becomes true after a valid multibyte character while still undecided, and it stays false while the first bytes could still be a mark.